When the project file cannot take a journal record during a continuous tracking run, for example because the disk is full, the user gets no clear, single account of it. The run should stop on that frame and tell the user once, after it ends, naming the frame and the system's reason. It should also make clear that the tracked masks stay in the window and reach the file once it can be written, at the latest on save.

The tracking host interface lets the run step, tick the rate and reach the window, but it has no way to ask about the project file. When TrackingRun stores a tracked mask through the canvas, a refused journal write is handled and reported inside the project. The run cannot see that the write failed, so it keeps going and the file falls behind the run without the run knowing. I am adding two pure virtuals to the host. ReportJournalFailures(bool) lets the run turn off the project's own report around a store. JournalHeld(std::string& why) tells it that records are now waiting in memory and fills in the system's reason. Because the signature uses std::string, the header needs to include it.

I am putting this on the host, and not letting the run reach into Project, because the run talks only to TrackingHost and the canvas, never to Project. EditorSession can forward both calls to its project, and when there is no project at all, JournalHeld simply returns false. The quiet window has to be switched back on even if the store exits early, so I will restore it in a scope guard. Every implementer of the interface, fakes included, needs the two new overrides. A test should pin down three things: a refused store ends the run on that frame, the message appears exactly once with the 1-based frame and the reason, and the project's own report stays silent during the store.